The receiver page in the transmission view builds all its settings at once, advanced ones included, even when they are folded away. That makes the page slow to appear. The folded settings should come in a later build pass, or at once when the fold is opened or a console line arrives. Tab must still reach the window's Close button only after every control on the pages, including ones built later.

The view test checks right away, synchronously, that nothing inside the tab widget comes after "Close" in the focus chain. It collects the chain from view.nextInFocusChain() back to the view, finds the first "Close" button, and checks with none_of that no later widget is a descendant of tabs. Once the receiver's folded settings move to a later pass of the page builder, that check would either run too early, before they exist, or prove nothing about them. The builder pass that will finish the receiver panel also calls keepFooterLastInTabOrder, so the order should hold after that pass, but only once it has run.

So I will put the chain walk into a lambda that rebuilds the list on every call. The test first waits with QTRY_VERIFY until "Live stream", one of the late controls, shows up on the receiver tab at widget(2). Then it waits on the lambda with QTRY_VERIFY as well. A single check right after the wait could race with the builder's reordering, so both steps use retries. The test now covers two things: the late settings really do get built without user action, and once they exist, Close is still last.